RoundHalfEven currently converts whatever double it receives straight to int. Values read from files can be NaN or far outside int's range, and that conversion is undefined behaviour. Such inputs should give a predictable result instead: 0 for NaN, and out-of-range values held at int's minimum or maximum.

Right now RoundHalfEven returns int(std::nearbyint(value)). nearbyint rounds according to the current rounding mode, which defaults to ties-to-even, but it does nothing about magnitude. When the rounded result does not fit in an int, or when the input is NaN, the cast to int is undefined. Those values do turn up, since the function gets numbers parsed from files. I'd rather not add a fallible return type the way ParseInteger uses std::optional, because every caller would then have to change. Clamping keeps the signature and gives a sensible saturated answer.

I check for NaN first with !(value == value) and return 0 in that case. Then I round, and compare the rounded value against 2147483647.0 and -2147483648.0. Both of those are exact doubles. Clamping with >= and <= returns the same answer at the exact limits and also covers the infinities. Only in-range values reach the cast. I need <limits> for numeric_limits. Tests should check that NaN gives 0, that ±infinity and values like ±1e300 give max and min, and that 2.5 still rounds to 2. They should also check that values just inside the range convert exactly.